The net-construction commands report a refusal by showing a message box themselves. They then return false, an empty optional or -1. Because of this, callers and tests cannot see why a step was refused without capturing the message service. The text also cannot be handled anywhere other than where the check failed. I want every check and preparation step on the construction page to hand its refusal, with the same wording, back to the caller. The window then decides how to show it, and tests can assert on the exact refusal text directly.

Today the helpers in this header report refusals themselves and signal them in three different ways. RequireActiveSection, RequireActiveSectionEnd and CheckSelectedRun call ReportError and return bool. PrepareAddNet, PrepareAddSection and PrepareAddRun return std::optional<PointTypeQuestion> and are empty "after a message". CreateNetForPick returns -1 when the net list is full. DoubleClickCommand returns a plain PickCommand. Internally, TakePick and TakeActiveSectionEnd chain these bool checks, and TakeActiveSectionEnd also builds the long text about a section ending at a fixed or nodal point and passes it to ReportError. The tests have to install a MessageRecorder and check messages.errors next to the return value. The refusal text is a side effect instead of a result.

My plan is to move every fallible entry point in this header onto the Outcome / Result<T> pair that RequireCurrentNet and CheckRunHeight now appear to use, since the implementation chains them with "if (Outcome refused = ...; !refused) return refused". The bool functions become Outcome. The optional-returning preparers and CreateNetForPick become Result<PointTypeQuestion> and Result<int32_t>. DoubleClickCommand becomes Result<PickCommand>, because deciding between AddSection and AddRun needs the active section's end and can itself be refused. Keeping the -1 sentinel or std::optional would leave the text hidden in a message call again. A single carrier type lets a refusal pass up through TakePick and TakeActiveSectionEnd without any rewrapping.

Inside the file, the two-step ActiveSectionEnd/TakeActiveSectionEnd pair with out-parameters collapses into one function that returns a small SectionEnd struct. Once RequireActiveSectionEnd has succeeded, a last run exists, so the separate `last < 0` branch no longer needs its own false path. I must keep every message text exactly as it is, for example kStartRunNotFoundMessage and the fixed/nodal explanation, because users know them and tests compare them. The "all or nothing" promise of AddNetFromPick must still hold when it returns a refusal instead of false, so the refusal has to come back before anything is changed.

Beyond this header, the window code that calls these functions has to show the refusal text itself, probably through whatever the project uses to present an Outcome. Every include of MessageService in the implementation can go. The equivalent-run code follows the same old pattern today, calling ReportError and returning an empty optional. Callers that compared CreateNetForPick against 0 or -1 need a look, and so does any caller that switches on DoubleClickCommand.

The tests should drop MessageRecorder and assert on Refusals(...) of the returned value. For instance, PrepareAddNet on an empty search must yield exactly kStartRunNotFoundMessage, with the net count still zero. Successful paths should check .Value(): CreateNetForPick returning index 0, and DoubleClickCommand giving AddRun at an intermediate end. A test should also check the refusal when a section already ends at a fixed or nodal point.